In the benchmark's main, the mouse and window input system starts lazily on the first mouse poll during scenario set-up. That start-up cost falls inside the first measured round and skews it. Input should already be running before measurement begins, as it is in the real program.

Right now main installs the upload hooks, builds and initialises the ScenarioState, then loads the floor from the Game directory. Nothing before that touches input. The first call to PollMouse therefore probably comes from scenario set-up inside the first round, and that is where the input and window system comes up. The real program has this system running long before the demo starts, so the benchmark charges the first round a one-time cost the game never pays there.

My fix is to call PollMouse once in main, right after InitScenarioState, with throwaway x, y and wheel values, and add the include for core/input.h. I prefer warming it up with the normal public call over adding an explicit init entry point, because it runs exactly the path set-up would run. I still need to check that PollMouse has no side effects that change later scenario behaviour, such as consuming a pending wheel delta. A test should confirm that the first round's timing no longer includes the input start-up.